Errors about a record's pulses, such as a cycle outside the record's pulses or a pulse loaded for too few samples to fit its voltage fall, are raised as Python ValueErrors assembled by hand from the record name and a message. The circuit fits also repeat their parameter bounds as literal numbers at each call site. These failures should be reported the same way the core reports bad input, with a uniform record-name prefix. The fits should share one definition of the bounds so they cannot drift apart.

In this file, `entry` and `slice_entry` check a pulse index against the record's pulse vector or its `ind_slice` ends. `set_fall_window` refuses a fall window shorter than 3 samples. All three call `bridge::raise(PyExc_ValueError, rec.name + ": cycle ...")`, which puts the record-name prefix together at each site. `least_squares` passes `bounds = py::make_tuple(0.0001, 50000)` inline. The joint fit elsewhere repeats the same tuple, and the other fitting stages raise in the same ad hoc way. So the prefix format and the bounds each live in several places.

I'll throw `cellcore::record_error(rec.name, message)` instead, the same helper the segmentation, spline and start-value stages move to, and drop the `rec.name + ": "` from each message. The bounds will come from `fit_bounds()` in the shared header, which builds the tuple from `cellcore::kFitLowerBound` and `kFitUpperBound`. The joint fit uses it too. I could keep `bridge::raise` and just tidy the strings, but then the prefix and the Python exception type would still be chosen at every call site rather than once. Since `record_error` returns a `cellcore::InputError`, something at the module boundary presumably turns it into a Python ValueError. That still needs checking, or callers catching ValueError will break.

The message wording after the prefix stays the same: "cycle N lies outside the record's pulses" and "...too few to fit its voltage fall". A test should check that an out-of-range cycle and a short fall window still raise ValueError starting with the record name, with the text unchanged. It should also check that `least_squares` receives the same lower and upper bounds as before, assuming the constants keep 0.0001 and 50000.